The start-up benchmark still favours some programs. Rotating which one goes first each round does not share out the slowdown that comes right after a window closes, so each program's median is biased by whoever ran before it. The comparison should be fair.

In `measure`, each of the `kRounds` rounds runs every entry of `programs` once, starting at the index offset by `round`. The comment claims this rotation means no program always pays for starting just after a window has closed. But rotation only changes who goes first. The cyclic order itself stays fixed, so program i is always preceded by the same neighbour, except when it opens a round, and then it follows whatever closed the previous round. The penalty from the display server still being busy therefore lands unevenly and skews the medians of `bare`, `app` and `other`.

Shuffling the order would spread the predecessor randomly but still leave the slowdown in every sample. A short sleep before each start, a fixed `kSettle` of 150 ms via `std::chrono`, removes that slowdown for every start, including the first of each round. It is simplest to keep the rotation, which does no harm. Runs get longer by about the number of programs times 41 times 150 ms. I'll fix the comment. A useful test is that medians no longer shift when the program order changes.